The test fixtures give their members a trailing underscore, such as `dravo_`, `dataFolder_` and `root_`, unlike the naming used elsewhere in the tests. The mismatch makes fixture code read differently from the rest. Members should be named without the suffix, and every test that touches them should keep compiling and behaving as it does today.

The server session fixture keeps a `Dravo dravo_` and a `std::filesystem::path dataFolder_`. `SetUp` makes a temporary folder from "/tmp/dravo-session-XXXXXX", exports it as ORVAN_PROGRAM_DATA, starts the server and polls `Accepting()` until a 30-second deadline. `TearDown` stops the server and removes the folder. I am dropping the suffix so these become `dravo` and `dataFolder`. This is purely a rename. Startup, the polling loop and cleanup stay exactly as they are.

A rename like this only holds if it is done everywhere at once. Tests derived from this fixture use the member directly, for example the garbage-from-one-client test checks `dravo_.Running()`, so those uses need updating in the same change. The temporary program-data fixture's `root_` gets the same treatment, along with the config store tests that reference it, so the style is uniform. The compiler catches any use I miss, so no new test is needed. The existing suites just have to build and pass unchanged.